A Whisper model whose tokens file gives the same id on two lines loads without complaint. Decoding and encoding then disagree about what that id means. Loading such a model should fail with an error that names the tokens file, the offending line and the repeated id.

Today the tokenizer's load reads the tokens file line by line. It refuses malformed lines and ids beyond kMaxTokenId, but it never asks whether an earlier line already gave the same id. Decoding takes an id's last line and encoding its first, so a repeat quietly makes the two directions disagree. Silently keeping the first or the last line would hide a broken file, so I refuse it instead. In load I keep a map from each id to the line that gave it. On a repeat I throw a std::runtime_error saying that line N of the tokens file at its path repeats the id and naming the earlier line. The constructor from (bytes, id) pairs throws std::invalid_argument for a repeat, and its comment and the header comment need updating to match.

Line numbers must count blank lines, and an id written with a leading zero still equals the plain id. The tokenizer tests cover those cases. This loader test builds a tiny model folder in a temporary directory, copies in the real encoder and decoder, and writes a tokens file with two lines that both give id 0. It checks that load_whisper_model's error still contains the line, the full tokens path and the id. I match with find because the loader may add text of its own around the message, and I still need to check that it passes the message through.